Two test files each build the same test-card transmission request by hand. Each converts the card to RGB888 and copies it row by row into a TxRequest. This copy-paste can drift apart. The tests should share one place that turns the test card into a request for a given mode, so every test encodes an identical picture.

In this file, `encoded(mode)` takes `testCard()`, converts it to `QImage::Format_RGB888`, and sizes an `RgbImage` to match. It then copies each scanline, width × 3 bytes, into `request.picture`. Another test's `transmissionWav` repeats those same lines word for word, then sets `sampleRate` to 48000. The duplication is the problem, and any fix to the pixel copy would have to be made twice. I'm moving the construction into a shared test helper, `cardRequest(mode)`, in its own header. It returns a `TxRequest` with only the mode and picture filled in. That lets `transmissionWav` keep overriding `sampleRate` afterwards. I'm not folding the sample rate into the helper, because the two callers want different settings. Both files then include the new header instead of `TestCard.h`.

The new files have to be added to the test build, and that still needs a look. The helper probably still calls `testCard()` internally. The existing tests should pin the behaviour: the encoded signal and the decoded PSNR should match what they gave before, which shows the picture bytes are unchanged.